Random session scripts run against the process's current working folder. When a script types a strip name, or when nothing is loaded and a text file gets written, that file lands wherever the fuzzer was started. It should land in the session's own folder. The fuzzer's own files must still go where they did before.

Right now PlaySession takes only the script and an optional error sink. It builds the ScriptWindow and App and runs RunScript in whatever working folder the process already has. RandomSession is handed the folder, so the named files a script opens live there. But a bare strip name that the script types, or the text file written when nothing is loaded, resolves against the current path instead. Those files scatter into the fuzzer's launch folder. I will make PlaySession take the folder. It switches fs::current_path to that folder before running and switches back right after RunScript, before the kProgramFailed abort branch and before any further use of the fuzzer's own files. Both callers, the libFuzzer entry and the seeded driver, already have the folder and just pass it along.

One edge case: RunScript probably should not throw. If it did, the working folder would not be restored, so I may want to check that. A test should play a session that types a strip name and confirm the file shows up inside the folder and not in the launch folder. It should also confirm that current_path is unchanged after the call.